The arena can save finished games as PGN, but it cannot produce training data for the evaluation. I want a `--positions FILE` option that appends each finished game's scored positions to a file, one per line, as FEN, the centipawn score for the side to move, and White's points. Games that end by time forfeit or abandonment should contribute nothing, because their result says little about the positions.

Today `PlayedMove` keeps only the SAN, the mover's `Report` and the seconds taken, so a finished game no longer knows which position each move was played from. `Record` writes only the PGN. I will store the FEN in `PlayedMove` at the point `PlayGame` pushes the move, using `FenOf(game)` before the move is applied. I could instead replay the SAN from the start FEN afterwards, but capturing the FEN while playing is simpler. A new `PositionLines(GameRecord)` in its own positions header formats the lines. The score stays from the mover's side, so it is not flipped to White's the way `whiteScores` is. `Record` then loops over (path, text) pairs so PGN and positions share one write-and-fail path, and main checks up front that both paths can be written. The usage text and `ReadMatchOption` also need the option, and `MatchSettings` needs `positionsPath`.

Edge cases: a move with no score is skipped, and so, probably, is a mate score, since only centipawns make sense as a label. Results map to 1, 0.5 or 0 from White's side. Only NORMAL and ADJUDICATION games count. The test should pin down all of this in one game: unscored and mate-scored moves are dropped, a negative score is kept as is, all three results are covered, and TIME_FORFEIT and ABANDONED games produce an empty string.